When a map asks for a window bigger than the screen, the player should open fully on screen with the map's shape kept. Today only the inner size is checked against the screen, and the size the player keeps still says the unfitted value.

Right now StartPackage fits package_.windowSize into the screen's available geometry with FitWithin and resizes to that result. But the fitted value lives only in a local variable, so package_.windowSize keeps the map's original request, such as 8192 by 4096. Anything that later reads it would work from a size the screen cannot hold. I will store the fitted size back into package_.windowSize and resize from it, so there is a single source of truth. I will also add a comment saying the outer size must never outgrow the screen it opens on.

The test has to be stricter too. It compares the widget's width() and height(), which leave out the window frame, so a frame that spills past the screen goes unnoticed. I will compare frameGeometry().size() with the available screen size instead. Frame decorations add a little to the outer size, so the check of the 2:1 aspect ratio loosens to 0.02. The test also needs to start the player the way the map asks, which is what StartAsTheMapSays is for. Plain Start probably does not honour the map's window size, and that still needs a look. The screen must stay narrower than 8192 for the test to mean anything, so that assertion stays.